Some viewers hear the demo's sound later than the system reports, because of a Bluetooth headset's buffering or a TV's picture delay. The visuals then run ahead of the music, and there is no way to correct this. I want an `--audio-offset` option that takes a whole number of milliseconds from -1000 to 1000, so the timeline follows the song as the viewer actually hears it. A missing or malformed value should stop the demo at once with a usage status and a message saying what the option takes. The native and web builds should accept the same options.

Today the native `main` reads its arguments inline. It answers `--version`. For `--frame-log FILE` it opens the file, and if that fails it prints "VRK: cannot write the frame log" with the path and the error and returns 1. It ignores everything else. The web `main` recognises `--frame-log` only when it is the sole option (exactly three arguments), and it has no error path. The scene clock is gaining `setSoundHeardLate` and a `heardLateMs` field: `startSongTime` shifts the song's zero by that amount, and `followHeardSong` subtracts it from reported positions. Nothing on the command line reaches it yet.

I want a single parser that both mains call, `takeCommandLine(argc, argv)` in `app/command_line.h`. It returns -1 when the demo should start and an exit status otherwise. The frame-log handling moves into it with its status 1 and the same message wording. The web build then uses it too, instead of keeping its own narrower copy. If each main parsed the options separately, they would drift apart. The web copy has already drifted on error handling.

The offset value needs strict parsing. Strings like "abc", "1.5", "", "+", "-", "--5", "+5" and " 5" must all be rejected. `strtol` and `std::stoi` skip leading whitespace and accept a plus sign, so I can't rely on them alone. I'll check the characters myself: an optional minus followed by digits only. I also have to range-check without overflow. "4294967396" must fail rather than wrap to 100 in 32 bits. The bounds 1000 and -1000 are inclusive, and "-0" is plain zero. An option given twice takes the last value. Any bad value, including a missing one at the end of the line, ends with status 2 and the message "--audio-offset takes a whole number of ms from -1000 to 1000". Options the parser does not know, such as `--windowed 7`, are still ignored.

Values are applied as they are read, so a valid `--audio-offset 100` followed by a bad one leaves 100 set when the parser returns 2. The process is ending anyway, and the test should pin what the clock actually holds in that case rather than pretend otherwise.

The test should be table-driven. For each case it builds an argv starting with "vrk", resets the offset with `setSoundHeardLate(0)`, and captures standard error around the call. It then checks three things: the status, `sceneClock.heardLateMs`, and either that the expected text appears on standard error or that nothing was written there. One case points `--frame-log` at a missing folder to cover status 1 and its message. After the loop it resets the offset to zero so later tests start clean. The test file needs to include the new header.